The main window freezes whenever a preview loads or a job runs. Decoding a large picture takes seconds, and a conversion or export runs on the same thread as the window, so it stops repainting and stops answering the user. The window should stay responsive throughout. A newer preview request should replace one that has not been shown yet. A busy cursor should show while work is under way, and the user must not be able to start a second job during the first. Picture and map files dropped on the window should be converted like "Create RZT2 files", and a dropped folder should open. The window's size and place should be kept between sessions.

Today the dialog owns a SourceLoader, loader_, which holds the current image. onPreviewTimer calls loader_.LoadSource on the UI thread, and BuildPreviewBitmap renders from loader_.CurrentImage() there too. runDesktopJob builds a DesktopJobHost on the stack and calls RunJob synchronously, then onCreateButton and onExportButton refresh the list and honour closeAfterJob_. Because all of this happens on the window's thread, a large picture or a long job stalls painting and input. RefreshFileList also pushes sourceFolder_ into the loader, which ties the loader to the UI.

My plan is to give the current picture to a single worker thread, a PictureWorker member that hands each posted task the SourceLoader. I could have used a thread per preview, but the job and the preview share one loader, and one thread doing one thing at a time gives mutual exclusion without locks. A job posted after a preview simply waits for that preview to finish. The worker must be the last member so that it is destroyed, and stopped, before the members its tasks touch. jobHost_ becomes a unique_ptr that lives until the job ends rather than a stack object, and it takes the file count and exposes a stop token for the request.

For previews, each request bumps an atomic previewGeneration_. The task checks the generation before loading and again after loading, because loading is the slow part. It sets the folder on the loader itself, since RefreshFileList no longer does that. The rendered QImage goes back through a queued invokeMethod, and showPreview drops it if a newer generation exists. awaitingPreview_ and jobHost_ together decide the busy cursor. dropPreviewRequests bumps the generation so that stale results are ignored. ResetPreview posts a Clear rather than touching the loader directly. The pane now takes a QImage via setPicture, since a QImage can cross threads.

Jobs return to the UI through a queued finishJob, posted after RunJob returns. It should be ordered after every host call the job queued, and it takes over the list refresh and the close-after-job handling. A job disables the buttons, but the list's open action can still reach convertFiles, so convertFiles returns early while jobHost_ is set. Drag and drop reuses the same path. dragEnterEvent accepts only local URLs and always as a copy, so a file manager does not delete the sources. dropEvent splits paths into files and folders and defers the question with a zero-time single shot, because the file manager waits until the drop completes. Converting needs a count from names and the folder, CountJobFiles, not just from the selection. The window's geometry gets its own settings group, saved separately from the save-on-change rule; the header comment should say so.

Edge cases: a drop or a click while a job runs is ignored. Turning the preview off drops pending requests, so a late picture cannot reappear. A job started mid-preview cancels the display of that preview but still waits for its load. Closing during a job still defers the close.

Tests should pin down these points. A superseded preview never reaches the pane. The cursor returns to normal only when no job is running and no preview is awaited. A second job cannot start while one runs. finishJob refreshes the list after all the job's progress calls. Dropped folders change the folder, and dropped files go through the conversion confirmation.